Two recorder test suites, the diagnostic one and the recorder command one, each carry their own copy of the same simulated-recorder scaffolding. That covers putting a recorder on the serial line of port 1, putting an infrared recorder in range with a chosen battery reading, answering the connection instruction window and the initialisation complete window, and closing the infrared link and serial line at teardown. The copies have already drifted apart in small ways. I want one shared test base that both suites use, so the suites hold only their own tests and future recorder tests start from the same footing.

Today DiagnosticRoads and RecorderCommands both derive from test::AppTest and build the recorder simulation themselves. Each holds a recsim::Recorder, a HostSession behind an InProcessLine, an InProcessIrda and an IrdaSession. Each destructor calls IrdaClose(IrdaLink) and resets line_ before restoring its own globals. Each defines InRange, which generates a recorder, patches BatteryRaw in the header record and registers device 0x1A2B3C4D as "recsim". Each defines OnTheLine, which sets SelectedCommPort and ActiveCommPort to 1 and builds a host session with a line. Each also scripts the "TAutoMicro" modal (DiagnosticRoads calls it Prompt, RecorderCommands calls it Connect) and the "TInitComplete" modal through Complete.

The copies are not identical, and that is the main thing I have to reconcile. DiagnosticRoads' InRange also sets RecorderModel = 1. Its OnTheLine takes a device kind: it sets HostDeviceKind, calls UpdateStatusBar, tells the session to greet only when the kind is 0, and picks 115200 or 38400 baud. RecorderCommands' OnTheLine fixes the kind at 0 and passes HostFaults through to the session instead. The shared version has to cover both uses. That probably means accepting both a kind and faults, and either setting RecorderModel in the base or leaving it to the diagnostic tests. I need to check which way keeps every existing test's expectations intact, since RecorderCommands never set the model before.

I want a new test::RecorderTest in recorder_fixture.h, deriving from AppTest, that owns the simulation members, the teardown and the helpers. The alternative is a header of free helper functions taking the members by reference. That would still leave each suite declaring the members and remembering the close-then-reset order in its destructor, and that order is exactly what should not be repeated. A base fixture keeps the lifetime in one place: the link closes before the line and sessions go away, and the sessions go before the recorder they reference. The member order in the base has to respect that.

I'll call the modal helper ConnectionPrompt. Neither Prompt nor Connect says what it answers, and one name avoids two spellings. The infrared session member becomes irda_session_ in the base. RecorderCommands' Initialisations counts 'I' packets from it, so that call site changes from session_. Complete probably moves into the base as well, since neither suite keeps its own copy. Once the base owns the prompt and complete-form scripting, DiagnosticRoads no longer needs memory, irda_link.h, in_process_irda.h, connection_prompts.h or init_complete_form.h. RecorderCommands still includes connection_prompts.h for its own use but drops the rest. Each suite's destructor keeps only its own global resets: the minute maps, DirectCommMode and StepCollectionMode in one, and DeactivateRequested, StepCollectionMode and DownloadAbort in the other.

Other suites that roll their own recorder simulation may want the same base later. I'll leave them for a separate look rather than widen this change.

For verification, the existing tests are the specification. The day download and binary download tests must still see the prompt consumed (ui_.scriptDone()) and files written or withheld as before. The RecorderCommands initialisation counts must still come out right through irda_session_. A test in one suite must also not leave an open IrDA link or line behind for the next suite, which running both suites in one binary would expose.